When a file is read without the build's flags, the macro table treats every name nobody defined as not defined. A macro that really comes from a header or the compiler then decides conditionals wrongly. Callers need a way to have such unlisted names count as unknown instead, while names the file or command line defines or undefines keep their known state.

Today the table is a plain map from name to Macro, and Find returns nullptr for any name missing from it, which means "not defined". Undefine just erases the entry. That works when the caller has the real flags, but without them it turns every header or compiler macro into a confident false, for example in "#ifdef NOBODY". I want an opt-in mode, off by default, in which a missing name reads as unknown. Find can hand back a single static Macro marked unknown for that case. Then erasing on #undef is no longer enough, because a missing name would mean unknown again and not "known undefined".

So each entry becomes a small struct holding the Macro plus an undefined flag. Undefine keeps erasing when the mode is off and records an undefined entry when it is on. Define, DefineFunctionLike and MakeUnknown reset the whole entry so a stale flag never survives. The test should pin these cases: #ifdef on an unmentioned name gives unknown, "1 || NOBODY" is still true, a name after #undef is false, and a defined name evaluates normally.